The message-box titles ("NUVからの報告", "NUVからの親切", "NUVからの指摘" and the rest) are spelled out as string literals across many source files. Some files keep private copies in local constants, and the same "巡回するフォーラムがありません。" notice is written out in more than one place. The spellings can drift apart, and any rewording has to be chased through every file. The patrol start-up code should take its titles and that shared notice from one common place, so the wording stays the same wherever it appears. What the user sees must not change.

In this patrol file the titles are written where they are used. There is a file-local kTitleProblem, a literal "NUVからの指摘" in ShowTerminalStartFailure, and a literal "NUVからの親切" in RunScheduledPatrol when no forum table exists. When CollectDueForums comes back empty, the same function calls prompter.tell with "巡回するフォーラムがありません。", Icon::Information and "NUVからの報告". PatrolChoice::load in another file shows that same notice, using its own private copies of the title constants. Those duplicates are why the two places can drift apart.

I am moving all of these to shared names. Titles are used well beyond patrol (startup, compose), so they belong in a common titles header. The patrol-specific texts go in patrol_messages.h, which I include here. The "nothing due" notice gets its own named message, with text, icon and title kept together and shown through a Tell(ctx, …) helper. Callers then cannot pair that text with the wrong title or icon. The other notices stay as one-off tell calls that use the shared title constants, because each appears in only one place, so bundling them would gain nothing. The local kTitleProblem goes away, and the anonymous namespace is left empty. I also rewrap the FileArrivalWatch line and drop a stray blank line.

The risk is a silent change in wording. The Japanese strings and the icons behind kTitlePointOut, kTitleKindness and kNothingDue must match the old literals byte for byte, and Tell has to keep Icon::Information and the "報告" title for the nothing-due case. A test should drive RunScheduledPatrol with a fake prompter in two states. With no forum table it should record the 親切 title with Exclamation and return NoForumTable. With no forums due it should record exactly the old text, icon and title and return NothingDue. The same check should run for PatrolChoice::load, to confirm both paths now show the same message.